When a resignation or a fixed term reaching its term is recorded or undone, the messages still call it a dismissal. Examples are "Operazione annullata: il licenziamento non è stato registrato…", the error on failure, and the refusal to undo outside the end's month. These messages should name the end by the cause it is recorded with, with correct Italian agreement, so users are not misled.

Today RegistraLicenziamento handles all three causes (Licenziamento, Dimissioni, Termine), but its cancel and error messages are fixed strings that say "il licenziamento non è stato registrato". AnnullaLicenziamento's refusal and failure messages also speak of a dismissal. The cause that decides is fine.Causa, which is only known after LeggiFine reads the end. An "Annulla" from the progress window, or an exception, can arrive before that. So I keep a local set to the requested cause first and update it once the end is decided. Its value can still be the requested cause if the failure comes earlier. I also want small helpers that build the phrase with agreeing articles and participles ("le dimissioni non sono state registrate", "la cessazione non è stata registrata"), plus a "delle dimissioni"/"della cessazione" form for the refusal. The alternative of one string per message per cause would multiply the literals. The doc comments in the header have to quote the new wording.

For the undo, the refusal should read, for example, "le dimissioni del 12/03/2025 si annullano dal cedolino di Marzo 2025, il mese delle dimissioni". The verb also agrees, "annulla" against "annullano". The failure wording should be "la cessazione non è stata annullata". Tests should loop over the three causes. A Termine case needs a fixed-term contract ending on the day. Each case should check the exact cancel message and the exact refusal text, and confirm that nothing is written.